The browse list reads every field of every row it pages through, including large notes fields that no column ever shows. Paging a big brew table therefore drags whole records off disk just to paint a few narrow columns. A page should read only what its columns and any extra list fields show, plus what paging needs to continue. The window must still see whole records for the highlighted row. Separately, when a table file turns out to be damaged inside, the user should get exactly one fatal file message from the store, not extra messages from the list.

Today the list hands its source a view with no field list, and I take that to mean "read whole records". That is the right default before any columns exist, and the test should pin that too: right after `setTable`, `readView().fields` stays empty. Once `setFormat` names the listed fields and `setExtraListFields` adds hidden ones such as `kStockOnHand`, the view the list pages with should name fields. The table layer probably accepts such a view already, since its tests read only the named fields and leave the rest of each record untouched.

The key question is which fields a page must hold. Paging on from a row means building the next query from that row's key values, so every key's fields must be read, not only the current key's. Otherwise switching keys, or moving on from a row read under another key, would anchor on blank values and skip or repeat brews. For the brew table that means the record number, batch, kit, date down, overall score and cost, then the extras. I want the test to compare the whole vector in one fixed order so nothing silently drops out. I could read only the active key's fields and widen the view on each key change, but a key change would then need a re-read with stale anchors. The union of all keys' fields is small, so I take the simpler route.

The second half is what the window sees. The form, and code that asks `current()`, `field()` or `row()`, expects a full `BrewRecord`, with yeast and the 1000-byte notes filled in. So the source must fetch the highlighted record whole, or fill in a row's missing fields when asked. The test reads the notes of the current record, the yeast of row 2 through `field`, and the notes size of row 3 through `row`. Those cover the three ways in. I also walk all 30 brews with `oneForward` and compare the kit shown on each step against the expected descending order. That proves that moving on from partial rows neither skips nor repeats a brew.

For the damaged file, I build BRANDS4.TPS with 3000 kits and scribble over everything past the first 32 KiB. Opening still succeeds, so the damage only shows when a page is read. Both `last()` and `first()` must return `Status::FileError`. Only one message may appear: the store's "File Access Error", whose text mentions "damaged" and ends the application. Right now the list probably adds its own message after the store has already reported the failure. If so, the list should pass the error status up and say nothing, and the store should report the fatal condition once, not again on the second call.

Other pieces move alongside. The table gets step counting, so the table tests can check, and the benchmark can report, that a page inside a large group of equal keys costs about the same as one in a small group. The first write after opening gets a whole-file check. Those belong to the table layer. Here I only rely on `View::fields` and the store's error path.

The test needs the headers `<fstream>` and `<iterator>` for the byte scribbling. It asserts the file is larger than three 16384-byte blocks, so the damage lands in real data pages and not past the end.